When the main form runs without a window manager, such as on a bare X server or in some kiosk setups, it never receives window activation. Its first-activation setup therefore never runs and the application is left half-initialised. The form should still complete that setup after it is first shown.

Right now TMainForm::event calls FormActivate only on QEvent::WindowActivate, and only when FCreated is set and FActivated is not. Without a window manager nothing hands focus to the window, so WindowActivate may never arrive and the one-time activation work is skipped. The Show event does arrive in that setup. On the first show I ask for activation myself with activateWindow(). I also schedule a fallback with QTimer::singleShot, 500 ms after the show, which calls FormActivate if it still hasn't run. I prefer this to calling FormActivate directly on Show. When a window manager is present the real WindowActivate normally comes first and keeps its usual timing and ordering.

The flag checks inside the lambda matter. If activation already happened through WindowActivate, the timer does nothing. That also covers repeated Show events before activation, since every queued timer checks again. This depends on FormActivate setting FActivated, which I should confirm. Passing this as the timer's context means a destroyed form never receives the callback. A test should check two things: on a plain show with no activation event, FormActivate runs once after the delay; when a WindowActivate comes before the delay ends, it still runs only once.